The speaker simulator doesn't carry album art. A track a client plays by URI and metadata drops any upnp:albumArtURI it was given. Queued tracks can't name art either, so clients that show cover pictures have nothing to fetch or display. Tracks should keep their art, and it should be reported back as players do.

namedTrack builds a Track from a client's URI and DIDL metadata. It reads title, creator and album through didlText, fixes the duration at 240, and then lets a matching favorite's own fields override. The Track struct is gaining an art field that holds the albumArtURI as reported, either a path or any URL, empty meaning none. So this initializer should also read albumArtURI from the metadata with didlText and place it last, after the 240. I'm keeping it as aggregate initialization in field order rather than assigning afterward, so it matches the other construction sites. Metadata without the element should yield empty art. Whether a favorite should also supply art probably needs a look, since favorites overwrite title and artist here.

Several other places need to agree. The household file's queue entries get an "art" key, and the help text should document it. GetPositionInfo should emit upnp:albumArtURI only when art is non-empty. Speakers should serve the /art pictures. Tests should check that the metadata names the art for the first queued track and names none for the second, which has no art. They should also check each served picture's status, content type and decoded size.